The formatter test keeps private helpers that compare text while ignoring whitespace or per-line indentation. Indent Code and the indent configuration commands are now being hooked up in the main window, and their tests need the same checks. I want one shared copy so the checks cannot drift apart.

Right now the anonymous namespace in this test defines two helpers. NonBlank drops every space, tab, CR and LF, so comparing its results shows that a reindent kept every other character. Flattened removes spaces and tabs at the start of each line and keeps everything else, so line breaks and trailing blanks stay. Only a '\n' starts a new line for it, so a '\r' from CRLF input stays at the end of its line. The astyle test uses both to show that reindenting changes nothing but indentation and gives the same result when run again.

I plan to move these helpers into a shared header that this test includes. Copying them into the new main-form tests would be simpler, but it risks the copies behaving slightly differently. The shared versions need the same names and must behave exactly the same, including the CR handling and keeping blank lines. If they do, the astyle test passes unchanged. The new tests that run Indent Code through the main window should probably use these helpers too.